The specificity-check settings (similarity threshold, local mismatch threshold, thread count, penalty array) travel as four loose arguments. They are in different orders in the whole-folder check and the target-group check, and in their Python bindings. Callers should pass one shared settings value instead, so the entry points cannot drift apart or swap arguments.

Right now CheckSpecificityArgs carries similarity_threshold, local_mismatch_threshold, num_threads and penalty_array as separate members. check_target_group takes the thresholds, already-resolved PenaltyWeights and num_threads as positional parameters. The Python wrappers read these in two different orders: penalty_array before num_threads in check_target_group, the reverse in check_targets. That mismatch invites mistakes.

I'll replace the four fields with a single CheckSettings member from specificity/check_settings.hpp, and have check_target_group take const CheckSettings&. It then resolves the weights itself from settings.penalty_array, as check_specificity already does, instead of getting them pre-resolved. Both bindings should read one Settings<CheckSettings> argument, and the check_target_group docstring should point at CHECK_SETTINGS_FIELDS. I still need to check the other callers of these functions and the Python-side callers, since the keyword names change. A test should confirm that both entry points give identical partials and results for the same settings, including an empty penalty array that falls back to the defaults.